When a DIY job finishes but one of its recordings was not copied, the user is still told the download is done. This happens when assigning files to a card, for example because a chosen file has disappeared since it was picked. It also happens when exporting a slot to the computer. The parent should get a failure message instead of "done", while stopped or cancelled jobs stay silent as they are today.

Today AssignDiyFiles and ExportDiySlot both run the job and show kMsgDownloadDone as an Information message whenever outcome.Completed() is true. A job can complete with some files skipped. In the assign case, the copied recordings land in their slots and the outcome's lastError carries the reason the rest failed. Completed() alone therefore cannot tell a clean run from a partial one, and the parent reads "done" over a failure. The fix is to check lastError as well. If it is empty I show the done message as before. If it is not, I show kMsgJobFailed as an Error. If the job did not complete, I show nothing, because a stopped or cancelled job has already told the user. Both call sites need exactly this same three-way choice, so I put it in one small helper next to SlotOf rather than duplicating the condition.

The header comments should also say that assigning reports an uncopied recording, and that exporting reports completion. A test should assign two sources where the second no longer exists. It should check that the outcome is still Completed with a non-empty lastError, that slot 1 holds kept.mp3 and slot 2 stays unused, and that the sink got exactly one message: the Error kMsgJobFailed and never the done message. Terminal and progress output handling for failures is being adjusted alongside this.